The subfolder scan in the target-list build uses the main window's undo list as scratch space, so building a target list overwrites whatever the last operation recorded for taking back. The scan should keep its folders separately, and the undo record should survive a build. The window should still close out the previous operation's undo each time a folder tree is listed, as it always has.

Today BuildTargetList, when searchSubfolders is set, hands p_.undoList to ScanFolderTree and then copies the folder texts out of it. The comment admits the undo list is scratch space. That mixes two unrelated things: the list of scanned folders and the record of what can be undone. The other pieces are moving undo state into a session as a variant, such as OverwriteUndo, so a CheckList undo field in TargetListParts no longer fits. I will give TargetFiles its own scanFolders_ CheckList, exposed read-only through ScannedFolders(), and drop undoList from TargetListParts.

Scanning used to clear the old undo as a side effect. The window probably relies on that, so I will keep it explicit with an onFolderScan_ callback that fires after every tree listing. The window wires it through SetOnFolderScan.

DeleteTempFolder gets the same treatment: it scans into a local CheckList and returns whether it ran. Tests should pin two things. After a subfolder build, ScannedFolders lists the root first. The callback fires once per build that lists a tree, and not when subfolders are off.